The pin-table checks have no hub-reset entry for board 0x20D97003, probably KD3353. Its hub reset is being corrected to GPIO0_3, active high, the pin its line names. A check should confirm that a write at that pin's address is read as the hub reset.

For board 0x20D97003, kRows already checks campw at 0x20160040 with mask 0x10, which matches OUT("campw", 1, 4, 1) in the wiring table. It has no hubreset row, though. The wiring comment says KD3353's hub reset was mapped to GPIO6_1 because that is where the shell's pulse lands, even though the shell's pin line names GPIO0_3. The wiring is being changed to RST("hubreset", 0, 3, 1). Without a row here, nothing checks that change.

Each row appears to hold a board id, part kind, name, single-pin data address, mask, active level and a trailing -1. Bank 0 bit 3 is 0x20150020 with mask 0x08, the same address and mask that board 0x20D97002 uses for its active-low hub reset. So the new row uses those values with active level 1. I place it next to the other hubreset rows. The point of the row is to pin down the active-high polarity, because besides the board id that is the one field that separates it from the 0x20D97002 entry.